When the 8K receiver upgrade restarts the receiver into boot mode, the kernel may hand the new boot-mode device the hidraw node number that another boot-mode device, left behind and then unplugged during the wait, has just given up. Nothing checks today that the upgrade tells the restarted receiver apart from that departed device in this case. The upgrade should still find the restarted receiver, complete the transfer and report success. Node numbers are reused on real machines, so mistaking one device for the other would break an upgrade.

The kernel restart suite already covers a receiver restarting beside a boot device left behind, but there the other device stays plugged in. The case I'm missing is the one where that device leaves while we wait. hidraw numbers are reused, so the restarted receiver's boot-mode appearance can land on the very node the old device had. Both carry product 0x9999. A comparison by node name and ids alone, the kind Resynchronise does, would see nothing new. What has to tell them apart is probably the rest of the path, such as the HID device part that PartsOfPath splits out, since that part should name each appearance separately. How the upgrade stage matches the arrival still needs a look to confirm it relies on that.

For the test I plug the other boot-mode receiver on hub 1 port 1 and the restarting receiver on port 4. The unplug of the other device goes in the receiver's event callback on kDeviceRemoveComplete, so its node is freed just before the boot device appears. I take the other device's devicePath from hidraw::ListNodes before opening the dialog, which means including the hidraw nodes header. Then I run IDC_RECEIVER_8K_UPGRADE through the usual KernelUpgrade fixture helpers.

The test has to pin down three things. The upgrade succeeds. The boot device reports its transfer complete, with its faults joined into the message. The boot node's devicePath equals the old one. That last check matters: if the kernel didn't recycle the number, the test would pass without exercising the case at all, so the equality makes sure the situation really happened.